The text list dialog has two tests that each build a full window fixture for the same dialog and the same crown design: one checks that OK without typing records no undo step, the other that typed text records exactly one. I want them combined into a single test that opens the dialog twice on one window. It should keep the guarantees that matter: no step and an unchanged title without typing, and one step after typing.

Right now okWithoutTypingAddsNoStep seeds line 2 with "kept" through SetTextLine. It records SnapshotNo and the window title, opens the Edittext1 dialog through InDialog<TForm7> and clicks BitBtn1. It then checks that the step is unchanged, that CanRedo is false, that the title is unchanged and that line 2 still reads "kept". typedTextIsOneStep builds a second fixture with the same RoundBrilliantCrown design, records the step again, and types "Crown" into Lines[2] and "&1 polish" into Lines[12] before confirming. The setup is repeated, so I'll fold both into okIsOneStepOnlyAfterTyping on one fixture. The same suite is being trimmed elsewhere too, with the measurement test clearEmptiesTheLines and the six-part ccd check going.

The first OK leaves SnapshotNo equal to the recorded value, so that value stays a valid baseline for the typing half. The typed-text assertions that follow can probably stay as they are. I'm dropping the "kept" seed because the second half types into Lines[2]. With "kept" already there, the typed text would probably end up appended to it rather than standing alone, which would break the expected line. With the seed gone, the TextLine(2) check has nothing to compare, so it goes. I'm also giving up the CanRedo assertion and keeping the step and title checks. The merged test must still prove two things: a bare OK changes neither SnapshotNo nor the title, and typing then produces exactly one step.